A DWG saved with a password is refused for text extraction whether its data or only its document properties are encrypted. When only the properties are encrypted, the text should come out as usual, and only the properties request should fail with 3001. When the data are encrypted, text should still be refused.

The Detection struct has a single flag, is_protected. detect_dwg sets it when either the encrypt-data or the encrypt-properties bit is set in the security flags. Every caller treats it as "cannot read the text": route_text_source, ProtectedCode in the console, and the Python read_drawing path. A drawing with only encrypted properties therefore loses its perfectly readable text. I'll keep is_protected, since detect_format callers still report it for either bit, and add data_encrypted and properties_encrypted next to it, filled from the same flag word. Routing can then pick the right bit for the request: data for text, properties for properties.

With the engine refusing per request, the console and Python wrappers can drop their own is_protected checks and the hard-coded 3001. The test should patch the flag byte of a real AC1018 sample to 1, 2 and 3. It should check that is_protected stays true each time, that text fails only with the data bit and otherwise matches the unpatched text, and that properties fail only with the properties bit.